When the disk fills up during a run, the XAML resource dictionaries can still be moved into place even though some entries never reached them. The result is a dictionary with holes that looks like the complete collection. Also, when an icon has large and small sizes and the large one cannot be written, whether as SVG, XAML files or dictionary entries, the small one is never attempted, so the user is not told about it. A dictionary that misses an entry should be reported as not written and leave the old file alone, and every size should be attempted and reported.

Today `Dictionary()` creates a `WholeFile` for the dictionary path and opens a separate `wxFFile` in "wb" mode on `TemporaryPath()`. The header, every entry and the closing tag go through that `wxFFile`. When an entry write comes up short, `WriteDictionaryEntry` reports "entry not written" and returns false, but the open dictionary does not record this. `CloseXamlDictionaries` then writes the closing tag, closes the stream and calls `Commit()`. If those steps succeed, for example because some space was freed after the failure, the dictionary lands in place without the entry and is reported as written. That is the dictionary with holes, and nothing in the dictionary's state can prevent it.

`WholeFile` is being reworked to own its temporary file and expose `IsOk()` and `Write()`. A failed write or close then discards the temporary file, and `Commit()` only succeeds when the file is still good. So I stop opening a second stream over the temporary path and write through the `WholeFile` directly. The map entry keeps the `WholeFile` plus a `whole` flag that starts true. `Dictionary()` returns a pointer to this struct instead of the stream. If `IsOk()` is false or the header write fails, it returns nullptr and nothing is stored, as it does now for a failed open. I could rely only on `WholeFile` going bad after a failed write. But an explicit flag states the rule, and it does not depend on how the helper reports failure.

In `WriteDictionaryEntry`, an entry fails if the dictionary is already marked incomplete or if the write fails. Either way I set `whole` to false and report the entry. This means entries after the first failure are also reported as "entry not written" and are not written. That is honest, because that dictionary will not be committed anyway. In `CloseXamlDictionaries` the check becomes `whole` and a successful write of the closing tag. Only then is `Commit()` called; otherwise it reports "File not written". The existing rule that the last item closes the dictionaries even when its own entry failed stays as it is. I expect the uncommitted temporary to be cleaned up by `WholeFile`, but that is worth a look.

The second problem is the short-circuiting across sizes. In `WriteSvgIconFiles`, a failure to make the large folder or write the large file returns before the small size. I compute `large` and `small` separately and return both combined. In `WriteXamlIconFiles`, the small branch is now guarded only by `hasSmall`, not `ok && hasSmall`. I put `&& ok` last in the small-size expression so the small write still runs after a large failure while the result stays false. This applies to both the file branch and the dictionary branch. The outer `if (ok ...)` guard from setting up the dictionaries stays, so a failure there still skips both sizes.

Other places that wrote through `wxFFile` on `TemporaryPath()`, such as font writing and text writing, move to the same `WholeFile::Write` path. With that, this file no longer needs `<wx/ffile.h>`. The vector export path also composes SVGs into a work folder through `WriteSvgIconFile`. There the failure should name the converted target, since that is what the user misses.

Tests should pin down several cases. A dictionary that had a failed entry must not replace an existing file at its path, and closing it must report "File not written". Later entries to the same dictionary must fail once it is marked incomplete. When the large size of an icon with a small version fails, for SVG, separate XAML files and dictionary entries, the small size must still be written or reported, and the item must still return false. A normal run with no failures must still commit every dictionary and report it written.